When a race is resumed, its journal gets read twice: once when the unfinished race is found and offered for resume, and again when the timer starts appending to it. A long journal takes twice the time and memory. The resume should go on from the read it has already done, and should read the file again only if it has changed since.

Right now JournalFile::ContinueExisting() finds the journal again and parses it with ReadJournal. It does that only to learn the last sequence number and whether the file ends on a newline, so it can set m_sequence and m_atLineStart. FindUnfinishedRace has already read the same bytes. My plan is to have the finder record a small JournalEnd: the byte count, the last sequence and whether the file ends with a line. That goes on UnfinishedRace, and OfferToResumeRace passes it to a new ContinueExisting overload. The opening, syncing and torn-tail handling move into a private AppendAfter, which both overloads share.

Trusting the old read is only correct if the file has not changed. So before using it I lstat the path and check that it is still a regular file with one link and the same size. A lastSequence of zero also counts as not usable. If any of these checks fail, I fall back to the full ContinueExisting(). An empty file needs its own guard when computing endsWithLine. Comparing sizes is a cheap check, but a change that keeps the size the same would get past it. I accept that, since the journal only ever grows.

A test should give a correct JournalEnd with a made-up lastSequence and show that numbering carries on from it, which proves no re-read happened. It should then give the same now-stale end after the file has grown and show that the real sequence is used.